After a run is killed in the middle of a rename, the startup cleanup guesses what to repair from names, sizes and dates. Anything called like a temporary rename name gets renamed, and any empty file dated like an old placeholder gets deleted. That can touch a user's own files: their notes file with such a suffix, a hard link, or an empty file that happens to have that date. Recovery should act only on what a killed run recorded before each step, and only while the files on disk are still the ones it recorded. Renames must keep working when that record cannot be written.

Today recovery works from heuristics. The old test feeds a launch argument to RenameRecovery::Visit. It finishes "X.orvalin-renaming" and "-2" names onto their target. It removes empty files dated at kPlaceholderTime, removes empty temporary names, and drops a placeholder the PlaceholderJournal noted for a run that is gone. It also rewrites the launch argument to follow the file. None of this knows which run made a file, so a user's empty file dated like a placeholder, or a file that is merely named like a temporary name, is acted on. The test's own rows ("placeholder removed", "empty temporary name removed") encode exactly that guessing.

I want a journal that a rename writes before each step. The steps are rename, placeholder announced, placeholder made, link, temporary name, and done. Each record carries the folder's path, device and inode, the from and to names, and the stat of the file then under the name. Recovery reads journals whose writer is gone, detected by a lock the live writer holds, and acts only where the disk still matches. I prefer this to tightening the name and date heuristics, because any heuristic can match a user's file. A record tied to an inode, an owner and a folder identity can only match what this program made.

The edge cases drive the test rows. With nothing journaled, nothing is done, even for placeholder-dated empty files, temp-suffixed names and hard links. A kill between link and unlink removes the old name only while it is still the journaled node; if another file now holds it, both stay. A placeholder is removed only when its node was journaled as made, no done follows, it is still that node, and it belongs to the user. That means a chown to 65534 keeps it, and so do a live writer or a different empty file put under its name. If the kill came mid-create, the node was never recorded. A file appearing then is probably taken as the placeholder only near the journal's time and only when no later step followed the announcement. So an empty file made an hour later stays, and so does one under a name announced before other steps. A journaled temporary name goes on to its target, or back to its old name when the target is taken, and never replaces anything. Records naming "../victim", or a folder path that now names another folder, are ignored.

Reading must hold up too. Names with bytes like \xff and \x01 and UTF-8 must read back byte-exact. A torn or corrupt tail ends reading but keeps earlier records and marks the journal not intact. A length field of 0xFFFFFFFF has to stop reading before any allocation. If the journal cannot be created, for example because XDG_STATE_HOME sits under a regular file, the rename still succeeds and no journal path is reported.

The tests need a forked-child helper that returns a status, and seams to force the link-and-unlink way and to hook between link and unlink. An in-test killed-run helper writes steps under a folder scope. The test takes a journal's flock to simulate a live writer. The root-only row is skipped when not root. Rows set XDG_STATE_HOME through EnvGuard instead of a bare setenv. Callers that relied on the launch argument being rewritten still need a look.

Each row runs recovery twice, so that a recovered journal is not redone. Each row also checks that the sibling "../victim" and another folder's "b.mp3" survive, which pins the folder-confinement checks.